Every edit form (departments, excuse types, terminals, payroll ledgers, salary profiles) opens the PDKS database itself inside each EditScheme hook, before it calls the domain functions. Each form therefore has to know which database file holds its data and include the database headers. The forms should just ask their domain module to list, read, save and delete records, and each module should decide where its data lives.

In frmDepartman, each hook (rows, load, save, remove) builds a Database with openDb(PDKS_MDB) and passes it to Departments::list, read, write or markDeleted. That is why the form includes common/dbfiles.h and common/tables.h. The same pattern appears in the terminal, excuse-type, ledger and salary-definition windows. The UI layer ends up owning a storage detail it has no use for. I want to give Departments overloads that take no Database, each opening PDKS_MDB itself and forwarding to the existing db-taking function. The form's rows and remove hooks then shrink to one-liners and both includes go away. I am keeping the db-taking versions rather than replacing them, because they are probably still used where several operations share one connection. Having the form hold a member connection was the other option, but it would keep the file choice in the UI.

The behaviour should stay the same. Each call still opens its own connection for just that operation, and check() is still called before write without touching the database. Any DbError thrown by openDb now comes out of the domain call. It is raised at the same point in the hook as before, so EditScheme's handling should not change. The departments module itself now needs dbfiles.h. A test should confirm that list, read, write and markDeleted without a db argument give the same results as the db versions run against PDKS_MDB.